An ASCII grid header can give a lower-left corner or a cell size that is not a finite number, or a negative cell size, and these are not refused today. Such files should be rejected, each with its own reason saying which header value is wrong. BMP width and height should be refused only when not positive, since oversized grids are meant to be judged on memory.

The FileError enum gives no reason for a bad header real. The ASCII header carries X_min, Y_min and dpix_size, and nothing rejects a corner that is infinite or NaN, or a cell size that is infinite, NaN or negative. I want one distinct error per field, BadXCorner, BadYCorner and BadCellSize, so the message names the faulty line. That is better than reusing BadHeader, which would hide which value is wrong. A cell size of exactly 0 stays allowed, because it means the size is not known. Each new value needs a case in reason_of with its own message text. The header check should run after the "dx" test that gives NonSquareCells.

The BmpSize comment also narrows to width or height not positive. Size limits now probably come from the memory check and no longer from a fixed BMP side limit, so the comment must stop promising more than that. Tests should pin down each new error, including NaN and infinite corners, a negative cell size, and a cell size of 0 being accepted.